Clicks from the test and replay clocks do not come at one place in their ticks. The clock starts 2 ms after a tick boundary and clicks when a pass first sees a beat. Three ticks take five passes, so at most tempos a click lands 2, 5.3 or 8.7 ms into its tick, depending on the beat. A player tapping along hears the metronome jitter against the grid their hits are scored on. Every click should be heard in the middle of its beat's tick, at every tempo and from any start, in tests and in replays. No click should sound for a beat after the end.

Today a beat is counted and clicked by whichever 10 ms pass first finds its tick has come. The clocks start at a fixed place after a tick boundary, so the passes keep one phase against the ticks, but that phase repeats only every three ticks. The test file admits this. It splits the tempos into those whose beat is a multiple of three ticks, where every click comes about 2 ms in, and the rest, where a click may come at any of three places. Beyond those places, the only other promise it checks is that the pattern is the same whatever the starting place. The replay test runs only at 60 and checks 2 ms. None of this says when the click is actually heard, because the sound still has its own way to the ear after it is handed over.

The root cause is that a click's timing is tied to the pass that notices it. Moving the start place cannot fix that for every tempo, because no single phase puts every beat's first pass at the same point. Running passes faster only shrinks the spread. What I want instead is for the clock to hand each click to the sound output with a stamp: the start of its beat's tick, plus half a tick, minus the measured way through the mixer and server. The output then plays it at that stamp, whichever pass delivers it. A click is due in a pass once its stamp is past or at most one period ahead, so the next pass would be too late for it. Some clicks therefore go out in the pass before their beat.

That early handover raises the main edge case. Handing a click over early must not count the beat early. After every pass, the beats counted, as `lastticktime` from `startruntime`, should be exactly the grid beats whose ticks have come, measured from the origin. A late pass must count its beat at its grid place rather than at the pass time. The test clock should keep the test start's grid however late a pass runs. The old behaviour, where a late pass delayed every later beat, has to go, and so does its test in the test-clock suite.

The end is the other edge. A listen-and-play test ends at its last bar line, which is not clicked, so no click may be handed over ahead for it. A replay ends with its last hit. If the last two hits share a tick just before a beat, the second sounds a pass late, and the pass that ends the replay could have handed over the upcoming beat's click. The ahead handover needs a check on whether that beat still comes.

In this file, the `clicks` helper should record for each click the pass time and the stamp (`askedAtNs`), and check the beat count against the grid after each pass. A shared check should then require each click's stamp plus the sound way to land half a tick into its tick on the grid from the origin, handed over no later than its stamp and no more than one period earlier. I want to widen the tempos (36, 80 and 20 join the old five), keep the late pre-start timer, and assert that the clock starts at its place. The replay test should run at 40 as well as 60, with more hits so it covers enough beats.

A new test should pin down the end. It should cover tempos 40, 44 and 50, starts including ones that put passes just before a boundary, and a bar count whose last bar line's tick is not a multiple of three. It expects every beat clicked except the last bar line, with the last stamp before that line's. It also builds a replay whose last two hits fall a tick before a beat with its first pass 5.3 ms in, and expects exactly the beats before that hit.